The file-stream test suite has grown heavier than it needs to be. It includes a plain write-then-read case that other cases already exercise, and a large table of failure-reason cases. Those cases change permissions, lower the process's file-size limit, ignore a signal and run code as another user, and they pin every French error sentence word for word. The suite should keep only the checks that guard real behaviour: line reading, a dropped stream leaving the old file intact, kept permissions and owner, and never resolving onto the program.

The test class currently has six tests. readLine is table-driven. writeThenRead writes "3.00" and "é" into a fresh "Tarivane" and reads them back. streamDroppedWithoutCloseKeepsOldFile and replacingKeepsPermissionsAndOwner test replacing a file. reasonsAreFrenchAndTrue is table-driven. neverResolvesOntoTheProgram checks path resolution. Supporting the failure-reason table are a LimiteDeTaille class in the anonymous namespace and the Utilisateur support header, which supplies commeUtilisateur. The class lowers RLIMIT_FSIZE through setrlimit and sets SIGXFSZ to SIG_IGN.

writeThenRead adds little on its own. The ecrire helper is already driven by the replacement tests, and readLine covers reading. The only extra things it pins are the exact bytes of the UTF-8 "é" and the directory listing. That is probably not worth a separate slot.

reasonsAreFrenchAndTrue is the heavy one. Each row rebuilds a small tree: a plain file, a symlink pointing to itself, and folders "protege" and "ouvert". It then changes modes on the test folder and on both subfolders. It runs the write through commeUtilisateur, which probably needs elevated rights to switch identity, with an optional size limit of 3 bytes. It then compares the reason string exactly, including the full path substituted into the "protege/config" sentence.

This couples the suite to privileges, to filesystem behaviour around symlink loops and 300-character names, and to the exact wording of every message. It also has a side effect that outlives a row. The destructor of LimiteDeTaille restores the old rlimit, but nothing puts SIGXFSZ back, so the rest of the test process runs with that signal ignored. I considered keeping a smaller subset, for example only the rows that need no other user. But those rows still depend on the mode setup and on exact sentences, and the task asks for the suite to shrink, not to be reshaped. So I drop the whole data-driven test rather than patching it.

Beyond the three slot declarations and their definitions, the helper and its headers must go: LimiteDeTaille, the support/Utilisateur.h include, csignal and sys/resource.h. QTest, QFileInfo, QCoreApplication, sys/stat.h and unistd.h stay. replacingKeepsPermissionsAndOwner still calls stat and compares st_gid, and the other tests still use ecrire and Dossier. Whether commeUtilisateur or the Utilisateur support files are still used elsewhere needs a look before anyone deletes them. That is not part of this file. The neighbouring suites for the menu bar, the fee computation and the estimate are being slimmed in the same spirit, with table rows folded into compact strings and some slots removed. This file follows the same direction.

What must keep holding afterwards is what the remaining four tests pin. ReadLine returns the expected lines and reaches EndOfFile. A stream dropped without Close leaves "old\n" in place. Replacing a file keeps its mode and owner, including the gid 4343 check, and ends with "new\n". Resolution never lands on the program. The file must still build without the removed headers, so I will make sure nothing left refers to rlimit, std::signal or commeUtilisateur.